The JPEG decoder is getting two more checks before it commits to a costly decode. An arithmetic-coded picture over the pixel limit is refused, since its data does not bound its cost. A progressive or multi-scan picture is refused when its data, from its first scan on, holds fewer bits than that scan has blocks. The test helpers that build JPEGs cannot yet make arithmetic-coded files, progressive files with too little data, or files of empty restart segments. Their header-only progressive pictures would also now trip the new data check. The helpers need to make all of these so the new behaviour can be tested and the existing cases keep meaning what they meant.

Today `JpegHeaderOfSize` compresses a 16 x 16 black picture and patches height and width into the frame header. It only looks for the 0xC0 and 0xC2 markers. `ProgressiveJpegOfScans` then copies the last scan until the file has the wanted count. Every such file has only a few hundred bytes of data, whatever size it names. That was fine while the decoder judged a progressive picture only by coefficient memory, block count and scan count. Once it also asks whether the data holds a bit per block of the first scan, a 4096 x 4096 progressive header no longer tests what its case says. It would be refused for the wrong reason.

So for a multi-scan Huffman picture I pad the first scan with zero bytes until the data from that scan on holds at least one bit per block. A real picture at that size would hold at least that much. I measure from the start of the first scan's entropy data to the end of the file, because that is what the check counts. I insert the shortfall just before the segment after that scan. In `ProgressiveJpegOfScans` the padding goes in before the last scan is repeated, so the copies stay small. For block counts I count all components: gray at 8 x 8, 4:2:0 as luma plus two chroma at 16 x 16, 4:4:4 and CMYK as three or four full planes. For CMYK this assumes libjpeg's simple progression puts every component's DC in the first scan, which I believe it does for four components. It is probably worth a look.

I keep the unpadded form as well, a gray progressive picture with its scans repeated. This gives the test for the refusal its shape. The boundary should be pinned exactly: 1024 x 1024 gray is 16,384 blocks, so 2,048 bytes of data must decode and 2,047 must be refused with the message about bits and blocks. A 9800 x 9800 picture of 100 scans in a few kilobytes should also be refused. Padding in place is better than compressing a real picture that large, which would be slow and huge.

For arithmetic coding I set `arith_code` from a new coding field and accept the 0xC9 and 0xCA frame markers when patching sizes. Arithmetic-coded pictures get no padding. They can spend less than a bit on a block, so the bit-per-block bound does not apply to them, and the decoder refuses them by size instead. The cases to pin are 4096 x 4096 loading, 4097 x 4096 refused, and 32760 square refused. Whether the linked libjpeg was built with arithmetic encoding still needs checking, or these cases will fail at compression.

The restart-segment picture takes a gray baseline file and deletes its scan data. In its place go `segments - 1` RST markers, cycling through 0xD0 to 0xD7, and a DRI segment goes before the scan header. The interval is the block count divided by the segments, rounded up. It must fit in 16 bits, so I throw otherwise. At 32760 square with 256 segments it comes to 65,505, just under. The test should show this decodes at an eighth, no further than its data goes.

To avoid three copies of the same code I pull the size patching, scan repetition, first-scan lookup and block counting into local helpers. `std::pair` needs `<utility>`. The header declarations and their comments change alongside, and both the libjpeg and the GDI+ codec suites gain cases.